Two things are wanted for page decoding. First, the meta-charset pattern is currently run over the whole searched head of every page, even though most pages declare nothing and the rest declare it near the top, so this search should cost less. Second, a caller of DecodeBody that needs to know which charset the page itself declared currently cannot find out, and should be able to.

DeclaredCharset now takes the first kSearchedBytes of the plain text and runs kMetaCharsetPattern from its start. The pattern can only match beginning at a "<meta", and no other character folds to those letters. So I can cheaply look for the first case-insensitive "<meta" with FindText, which returns a 1-based position. If there is none (result below 1), I return an empty Text without building the regex at all. Otherwise I hand the regex only the rest of the head from that point. Because the cut happens where a match must begin, the submatch stays the same. The slice has to be a view into head, which lives until the function returns, so that is fine. I keep the regex rather than hand-parsing the tag, so what the tag matches stays as it is.

For callers, I add an overload of DecodeBody that takes a Text* and writes the declared charset there, or "" when there is none. It writes even if decoding by that charset fails and we fall back. The existing one-argument form forwards with nullptr, and the header documents both. Tests should pin down that a page without a meta tag gives an empty charset, and that an uppercase "<META" tag placed after some text is still found.